When a programming run is killed partway through writing a block (SIGKILL, or power lost), the pager is left waiting for the rest of that block. The next run on the same port then starts talking to a pager that is out of step, and a read can fail with a protocol error at its first exchange. The next run on that port should recover by itself and still warn that the pager may hold parts of two codeplugs. The read command should also accept a programming-log file, as program runs do, so this warning can be checked against a chosen log.

Right now `Session::runTransaction` commits any pending edit and then calls `transaction()`. Nothing tells the link that the pager on the far end might still be waiting for bytes from an earlier run. `warnOfInterruptedProgramming` already reads the programming log, but it looks up the latest row by the serial number from `dp_.working`. That number is only known once the pager has been identified, which is too late to decide how the first exchange should go. So the warning can only appear after a read that actually gets through. If the first identification lands in the unfinished block, it is swallowed and the read fails instead.

The cause is a cut-off write. Inside one process, a failed write shows up as `TransactionReason::WriteFailed`, so I can remember it in a `writesCutOff_` flag. I set it from each result, which means it only reflects the last transaction. A killed process leaves nothing in memory, though. The only trace it leaves is the log row still marked "being written". So the question I have to answer before the transaction is different: was the latest programming on this port interrupted? That needs a lookup by port, not by serial. I'll give `latestProgrammingOf` a key selector so one function serves both lookups. The warning keeps its serial lookup through the same function, and the new check in `writesCutOffOnThisPort` keys on `link_->name()`. When either source says yes, I set `link_->resyncFirst`, and the link repeats its first identification if needed. If the log path is empty, only the in-process flag counts.

I could try to recover only after a protocol error shows up. But with no retries left, that error is answered with Cancel, as the test comment notes, and the run fails. Deciding up front from what we already know about the port is more dependable. Setting the flag when the pager turns out to be in step probably just costs a repeated identification. The link side still needs a look to confirm that.

For the test I need a read that can point at the run's own log, so read gets a `--log` option that calls `setProgrammingLogPath`, just as the existing no-backup option clears the backups folder. In the test harness, `SignalledRun` currently kills the simulated pager with `pty->finish()` right after the CLI exits. The new test has to run a second command against the same pty, so that call moves into `expectWrittenWholeAndLogged`, which the existing tests already go through. I also add a block parameter that defaults to 0x000. That keeps the existing signal tests at 100 bytes into block A, while the new one can signal 100 bytes into block B, after A has been fully written.

The new test sends SIGKILL with no extra offset and checks several things. The CLI ends with `CrashExit`. The log holds exactly two rows, and the data row carries the port, serial QKAPABA123, both firmware fields and ",5,being written,". A read on the same port with `--log log.csv` then exits 0, and its stderr contains the "was interrupted before it ended" warning with the port and the "two codeplugs" advice. That stderr must not contain `linkmsg::kProtocolError`. This last check is the one that would fail without the resync.

One edge case: the simulated pager has to keep its mid-block state between the two processes. That is why the pty has to outlive the first run. Another is the log lookup itself. It has to match on the exact port string the link reports, so the test builds its expectations from `run.pty->path()` and not from a fixed name.